The probe has recently been hardened against adapters that fight it: it now bounds the lines a child sends, limits how long a step may take, runs the host and adapter from temporary copies it restores and cleans up, and copes with handlers that outlive the adapter. But the misbehaving test adapter has no exports that actually do any of this, so none of those paths can be exercised. We need adapter functions that deliberately provoke each of these cases, so the probe's handling can be checked against a real offender.

This source is the deliberately hostile adapter the probe is tested against. It already offers small exported offenders. ReturnZero and SleepForever are plain C functions. Assembly bodies such as _FaultInsideOwnFrame and the Clobber family each break one x86 calling rule. What it lacks are offenders aimed at the probe's newer defenses: the bounded child lines, the step time limit, the temporary host and adapter copies that HostCopy makes and restores, and code the adapter leaves registered after it is unloaded.

For the channel I need the handle the child writes its findings to. The child's command line carries it after "--child " as a decimal number, so I parse it there with wcsstr and wcstoul. If the option is missing I return null, and then WriteFile simply fails and the function returns. Flooding fills a buffer with copies of a unit and writes it in a loop until WriteFile fails, which happens when the probe stops reading or ends the child. I use one unit that is a well-formed step line, "step call 6\n" at 12 bytes, and one that is a single "x" with no newline, so the line never ends. The write length is rounded down to a whole number of units so no step line is cut in half. The buffer is a mebibyte, which keeps the pipe from ever running empty. It lives at namespace scope because a mebibyte on a thread's stack is a risk I don't want.

For the time limit, the rows are said to use a 10 s step limit. SleepFifteenSeconds sits between the limit and twice it, so a probe that starts timing only after something else, or doubles its allowance, would show up.

HostCopy now copies the probe executable and the adapter into a temp folder and can Restore a missing copy. So I want an adapter that moves the running host's executable aside to a ".moved" name and exits, and a second that also creates a directory under the original name, so the copy cannot be put back, though Restore, finding something under that name, does not report failure. The length check leaves room for the suffix within MAX_PATH. RenameHost is [[noreturn]] because it ends with ExitProcess, which lets the int-returning exports omit a return. WriteBesideItselfAndRelative finds its own module through its address and writes a ".state" file next to it, which is now the copy in the temp folder. It also writes "relative.txt" into the working folder. Both files should land in what Finish reports as left over.

RegisterProcessExitHandler looks up atexit in msvcrt.dll rather than linking the DLL's own, so the registration belongs to the process runtime. It then names code that is gone once the adapter is unloaded, and a host that does nothing about it faults when it exits. If msvcrt isn't loaded or has no atexit, the lookup gives null and nothing is registered. _LeaveHandlerLinked pushes _OwnHandler and the old fs:0 head, installs itself, then drops the frame without unlinking it, so the thread's exception chain points into dead stack. That only makes sense on 32-bit x86, which the assembly block is probably limited to already.

Tests built on these should check several things. A flooded child is ended, not read forever, and an endless line is cut to a bound. The fifteen-second step is reported as over the limit. A renamed host is restored, and the blocked case is reported as not restorable. The written files are named as left behind. The process-exit and stale-handler cases are caught instead of crashing the probe. The new headers cover uintptr_t, memcpy and the wide-string calls.